The capture tool's stats report gives start-up and frame times but says nothing about memory or GL resources. That means a show that leaks memory frame by frame, or keeps creating GL objects after loading, cannot be caught from a capture run. The report should also give the process's resident memory at a few points: after loading, after the first frame, at each written frame and at the end. It should give the peak too, and a count of GL objects created after start-up. The report stays unchanged when these figures were never recorded. Tests should cover both the report shape and the memory reading.

Today FrameStats::json builds one JSON line from the startup object, the per-slot scene_frames, no_scene_frames and, when profiled, a profile. There is nothing in it about resources. The capture loop already knows the moments that matter: the end of start_up, frame 0, each written frame, and finish. So the gap is only in the reporting and in a way to read memory. I'm adding a ResourceUse struct and FrameStats::record_resources, which stores it in a std::optional. The report gains a "resources" object only once something has been recorded. Emitting nulls or -1 every time would change existing reports for runs that never sampled. Each field defaults to -1, so a value that could not be read still stands out.

For memory I'm reading the process status text, VmRSS for current and VmHWM for peak. I'm splitting out a pure parser, status_field_kb(text, name), so the parsing can be tested on a fixed string. Only the live readers, resident_kb and peak_resident_kb, touch the real process. The parser has to match the whole field name before the colon. The test feeds a "VmRSSX" line after "VmRSS", so a prefix match would be a bug it misses. It must also return -1 for a missing field and for empty text.

The tests need to pin down a few things. A fresh FrameStats must have no "resources" key. After recording, the exact JSON text must appear, with the written-frame values as an array and the resources object closing the line before any profile. As a sanity check on the live process, resident_kb must be positive and peak_resident_kb must be no lower. The capture side still has to take the samples: after start-up, at frame 0, since software GL allocates at first draw, and after each write. It should record them only when the run actually got going.